FLIC and AVI animation files are recognised when opened but cannot be loaded as images today. Opening one should give its frame as an image, tagged with the right file type, so that saving and the info report treat it as an animation file.

Right now LoadImageFile switches on the recognised kind and calls each still reader directly. Recognition::Flic and Recognition::Avi have no case of their own, so they probably fall through to whatever the default does. The animation readers (ReadFlicFrameFile, ReadAviFrameFile) live above this loader layer, so I can't call them from here without inverting the dependency. FileLoadState now carries an animationFiles struct of std::function hooks that the Program fills in, so I'll call readFlic and readAvi through those instead of linking upward.

If a hook is empty, for example in a test or a tool that never built the Program, I'll report NotYetReadable and return the fallback, as other unreadable kinds probably do. I won't dereference an empty function. On success the code must be kFileFlc or kFileAvi so that RunInfo's frame count and the save path recognise the file. A test should load a FLIC and an AVI with the hooks set and check the file type. It should also check that with the hooks cleared the fallback comes back.